Today, running `info` on a reference movie written by `save` reports that the file is not a camera movie and fails with a bad-input error. Yet the file holds a well-formed movie atom whose media simply live in another file. `info` should recognise such files as reference movies and still describe them, including frame rate and video frame count, rather than rejecting them.

At present `DescribeMovieFile` marks the report "invalid" whenever `file.IsValid()` is false or there is no movie. `RunInfo` separately checks `file.IsValid()` to decide whether to complain and exit with `EXIT_BAD_INPUT`. A reference movie is a single `moov` atom with no media data, so the file check fails even though `GetZentiMovie()` returns a movie whose own `IsValid()` probably holds. I want a third case: file invalid, movie present and valid. That case gets kind "reference", skips the Clipreel and Montagio probes, and falls through to the normal frame rate and track reporting. I keep "valid" in the JSON as the raw file flag, which is false here. `RunInfo` must then key its error on `report["kind"] == "invalid"` instead of `file.IsValid()`, or it would still reject these files. The text printer also needs its own "Camera movie: no" line for references, and the "yes" line must be suppressed for them.

For the test, I extend the existing reference-movie save test. Each save variant records its expected frame count: 120 for the whole reel, 60 for `--keep 1,0`, 90 for `--remove 2`. Running `info` on each output should give kind "reference", valid false, and that video frame count. This confirms the frame data really is read from the movie atom.